Everything in the project lives in one flat `calvenne` namespace. The deck model, the DrawingML readers, the PPTX loading, rendering and automation errors all sit side by side. That makes it hard to tell which layer a name belongs to and easy for layers to reach into each other without anyone noticing. The code should be split into namespaces by area, and the limit constants should follow the project's `k`-prefixed naming for constants. The shape-definition parser tests need to keep compiling and checking the same behaviour afterwards.

Today the shape-definition parser tests sit in `calvenne`, inside an anonymous namespace, and name everything unqualified: `ShapeDefinition`, `DefinitionPath`, `DefinitionPathCommand`, the `DeckLimits` bounds such as `maxOutlineGuides`, and `AutomationError`. That works only because all of these share one namespace. The parser now moves into `calvenne::drawingml`. The model types it fills go to `calvenne::deck`, and the limit constants there become `kMaxOutlineGuides`, `kMaxOutlinePaths` and `kMaxOutlineCommands`. Once that happens this test file no longer resolves its names and has to follow.

I put the test itself in `calvenne::drawingml`, the namespace of the code under test. Then `readShapeDefinition` and the `PartXmlReader` used to build the reader resolve unqualified, as they do in the parser's own source. Anything from another area gets an explicit prefix: `deck::` for the model types and limits, and `automation::AutomationError` for the thrown error. Probably `automation` is where the error type lands; I still need to check its header so the `EXPECT_THROW` names the right type.

The other option is to add using-declarations or a `using namespace calvenne::deck` at the top of the test. I would rather not. The point of the split is that a reader can see at a glance that the parser fills `deck` types. A blanket using-directive would hide that again and could bring back the ambiguity this reorganisation removes. The render tests and the PPTX loader tests take the same approach of qualifying with `deck::`, so doing it here keeps the files consistent. I keep the existing local aliases `Kind` and `FillMode` and only point them at `deck::DefinitionPathCommand::Kind` and `deck::DefinitionPath::FillMode`. That leaves the test bodies that compare command kinds and fill modes untouched.

The helper signatures change as well. `parse` now returns `deck::ShapeDefinition`, `argsOf` takes a `deck::DefinitionPathCommand`, and the local variables holding definitions and paths are spelled with `deck::`. The closing brace comment has to name the new namespace too. The table in the bounds test refers to the limits through `deck::DeckLimits::kMax…`. That means the test keeps checking against the same constants the parser counts against, which are now `deck::DeckLimits::kMaxOutlineGuides` and its siblings, rather than against a copied number.

Nothing in the behaviour should move. The inputs are the same, including a path with `w="-5"` and `h="x"`, which is read as width and height 0. The expected counts are unchanged: three paths in the first test, two paths and three commands in the second. The bounds test still builds content at exactly the bound, which must parse, and one past it, which must throw. If a name ends up in the wrong namespace the build fails rather than a test, which is the failure mode I want. I should still look at whether anything else includes this test's helpers or relies on the old flat names.

What the tests should pin down is therefore unchanged. The parser reads guides, the text rectangle and every path-step kind. It takes the points a step needs and skips the rest. It stops at each limit, with the limit read from `deck::DeckLimits` and the error type being `automation::AutomationError`. Tying the limits and the error to their new homes means a later rename or move breaks this file loudly instead of drifting apart from the parser.